When a text file starts with two UTF-8 byte-order marks, reading it returns the second mark glued to the first line. A rewrite then drops it, so the next read gives different text. The reader should treat every leading mark as no content, so reading stays stable across rewrites.

ReadTextLines strips a byte-order mark only once, and only from the first chunk while at_start holds. A file starting with two marks keeps the second one as part of the first line. Writing those lines back presumably leaves a single leading mark, and that one is stripped on the next read. So the content changes silently between a read and a reread. The fix is to strip marks in a loop while they keep appearing at the start of the chunk. A mark later in the file still belongs to its line.

I am not stripping the mark from every line, because an existing test requires that "a\n" followed by a mark and "b" keeps the mark on the second line. The test should pin down that two marks followed by "x" read as the single line "x". One edge case probably still needs a look: marks that run past the end of the first fread chunk are not handled, since at_start is cleared after that chunk.